Two things bother users. A closed Claude Code session can leave behind partial gauge reading files, such as ".gauge.*.tmp", in the app's support folder. Nothing ever deletes them, so they pile up. Separately, the settings window's test notification button gives no feedback when the banner is not shown. The support folder should be cleaned of leftovers from processes that no longer run, while files of processes still running are left alone. The settings window should say why a test banner failed. Error reporting for events shown before they are stored must keep its current behaviour.

When the store is built, it sets up the gauge reader on gauge.json in the support folder and then the status-line installer. Nothing in that path cleans the folder. Claude Code ends its status-line helper whenever it likes. If a helper ends after writing its reading to a scratch file but before renaming it into place, that file stays forever. The tray item already solves the same problem for its meter pictures. It parses the pid out of the file name, skips its own pid, and removes the file only when kill(pid, 0) fails with ESRCH. I want that logic shared rather than copied. I'll give it a prefix and a suffix and call it from the tray item, from the file-replace code, and here on the support folder with ".gauge." and ".tmp". Running it once in build is enough, because only the leftovers of earlier helpers matter.

The pass bookkeeping is the second part. Today the Pass carries storeEnded, storeError and published, all main-thread only. publish sets the last error only when the pass was not handed over or storing has already ended. storingEnded records the result and sets the error only if the pass has already published. This is a small two-event state machine. Whichever of publishing and storing comes second applies the store result. A pass that was never handed over applies its result at publish; since storeError was never set, that clears the error. I'd rather put this in its own small type that can be tested without a UsageStore. Its two calls, published() and stored(error), would each return an outcome only when it is that call's turn to set the error.

The type has to know that a pass was handed over. I'll mark that where handedOver is set on the database thread, just before afterIngest is posted. The marking happens before the post, so the main thread sees it once the posted call runs, and storingBehind then replaces the separate handedOver check. A pass that is never handed over keeps the default ending, which probably yields an empty error on publish, just as the old code cleared it. I'll also rename storingEnded to afterStoring, in both the header and the two posting sites. That matches afterIngest, and both failure and success go through it.

Edge cases to keep: storing can fail after the snapshot is published, and the error must then appear, because the events shown were never stored. Storing can also finish before publish, and then publish must apply that result, not clear it. If a pass fails before publishing, failPass runs instead. I need to check that a late afterStoring for such a pass still behaves as before, since the old code only set the error once published was true.

For the test banner, sendTestNotification takes an optional done callback that receives the failure text, or none when the banner was shown, and passes it on to the notification coordinator. The coordinator's own sendTestNotification has to accept the callback and report the outcome, which still needs doing there. The settings scene clears any old failure before sending. It holds the settings view through a QPointer, because the answer can arrive after the window is gone.

Tests should cover the ending type in both orders, with and without an error, plus the never-handed-over case. For the shared cleanup, a file naming a dead pid is removed, while files naming a live pid, the current process, or no parseable pid are kept. The test notification callback should fire with the failure when the notifier refuses.